Reading out a camera-RAM segment that holds no images fails today: arming the camera for that read-out reports an error, and the driver turns it into an exception. The caller cannot tell "this segment is empty" apart from a real fault. The wanted outcome is that a caller who expects a possibly empty segment can arm and learn that there is nothing to read, with no exception. In every other case, arming should still fail loudly. The exposure and delay limits are also worked out by hand in several places with the same formulas. They should come from one source so that they cannot drift apart.

Right now `Camera::arm()` passes the result of `QOR_ArmCamera` straight to `sdk::check`. Any non-success status throws. When the recorder is set to read out a camera-RAM segment and that segment has no images, the SDK reports a status with the bits 0x80001025 set, so the caller gets an ordinary exception. I want an opt-in: `arm(bool empty_segment_ok)` returns false when the caller accepts an empty segment and every bit of that mask is present. It returns true after a normal arm. The health-status check and the description re-read on the warning bit still run only on a successful arm. `defaultConfiguration` and `record` keep calling `arm()` with no argument, so the header probably needs a default of false and the old throwing behaviour stays for them. One edge case: the test is "all mask bits set", so any status that contains them is swallowed when the flag is on. That only applies to callers that asked for it.

The time limits are the other half. This file has a local `timeLimits(desc, handle)` that queries IR sensitivity and picks the IR or normal set. `defaultConfiguration` repeats the minimum-minus-one-step and maximum formulas inline, and `configureAutoExposure` in another file does the same. I am moving the pure computation into a shared `timeLimits(const QOR_Description&, bool ir)` next to the SDK time helpers. Here, a small `currentTimeLimits` asks the camera whether IR is on: only when `wIRDESC == 1`, the query succeeds, and the value is 1. It then delegates. `setConfiguration` and `setDelayExposure` use the current limits. The auto-exposure bounds in `defaultConfiguration` and `configureAutoExposure` use the non-IR set explicitly, which matches what both compared against before.

In `defaultConfiguration`, the auto-exposure minimum is checked against the described minimum minus one step, but it is raised to minimum plus one step. That asymmetry stays as it is. I am adding a comment so nobody "fixes" it into the shared limit. The maximum clamp now reads `limits.max_exposure`, which is the same value as before.

`recorderRunning` fetched the recorder itself and issued its own `QOR_RecorderGetStatus` call. The destructor and `applyAutoExposure` each repeat that call with the same meaning: false on a failed query or not running. I am making it a const overload that takes a `RecorderPtr`, plus the existing no-argument form. It goes through `recorderStatus(rec).running` and catches `CameraException` to return false, which keeps the old failure semantics. `recorderStatus` has to become const for this. It also reads the extra status fields, which is harmless.

The pixel-format code reads the camera setup twice with `QOR_GetCameraSetup`, each time with type 1 and a four-word buffer. A `readCameraSetup()` returning type, words and length removes that duplication. The `CameraSetup` struct must default `type` to 1 and `length` to the word count, or the call changes meaning. The setter passes back the type and length the camera returned, not the locals.

Tests should pin down several behaviours:
- `timeLimits` returns the IR fields only when asked, and subtracts the step from the minimum in both cases.
- `arm(true)` returns false on the empty-segment status and throws on other errors.
- `arm()` still throws on the empty-segment status.
- `recorderRunning` is false for a null recorder and for a failing status query.
- Setting a pixel format still rejects flags that are unsupported or have more than one bit set.
- Setting a supported pixel format round-trips through `getConfiguration`.